The memo search reads the current location's date format and falls back to "dd.MM.yyyy HH:mm" on its own. Other places that show call dates, such as the caller list and the status line, need the same pattern. Every place that shows or matches a call date should use one rule for choosing the pattern, so that memo search results agree with how rows display dates.

Right now memoSearch takes the current preferences from QVPreferencesManager, reads dateFormatString, and if that is empty uses "dd.MM.yyyy HH:mm". It passes the result to STRFTIME, which lets a user's typed date text match the date as they see it. The same lookup-plus-fallback is needed in the caller list's column sizing and in the status line, which splits the pattern into a date part and a time part. If each place copies this rule, the copies can drift, and a search could then match a form the rows don't show.

So I am moving the rule into CallDateFormatter as a static callDatePattern() and having memoSearch call it. The value is the same as before, including the fallback when there are no current preferences or the format is empty. This file then needs the CallDateFormatter include. Its own preferences include may still be used elsewhere in the file, which I will check. A test should pin down that callDatePattern returns the location's format when preferences are set, and the default when they are cleared.